Nothing checks that choosing About from the Employee Terminal Info form opens the shared About box with the right caption and suite version. A test should cover this, so a broken menu item or a stale version label is caught before release.

The form tests so far cover captions driven by rights, such as the read-only caption on every activation, but not the About menu item. I plan a test that creates the form, tells the responder to answer the modal registered as "TfrmAbout", and in that handler checks the box's Caption and that lblVersion reads "VM4401 Horalis Version 5.20", then returns ui::mrOk. Answering through the responder beats opening the dialog for real, because a real modal would block the test. The test needs the shared/about/TfrmAbout.h include for the typed callback, and lblVersion has to be reachable from the test, which I still need to confirm.

I also check mniAbout's caption before calling Choose, so the test pins both the menu text and the dialog. The expected captions "About Employee Termina Info" and "&About Empoyee Terminal Info" look misspelled. I write them exactly as the form and box carry them now, but the spelling should get a separate look. Hard-coding the version string means the test fails on every version bump. That is the point: reading the version from the same constant would hide a stale label. I should also check that the responder reports a failure if the modal never opens. Otherwise the callback's expectations would be skipped without any error.